Calls to automation objects that live in another process cannot go through the normal invoke path. Today invoke does everything in one piece: it traces the call, looks up the member, checks the argument count, keeps the callee alive, runs the handler and wraps stray exceptions. A proxy for a remote object needs the same tracing, keep-alive and party scope, but has to send the call elsewhere instead of running a local handler. I want a proxy to be able to replace just the local lookup-and-run step while keeping everything invoke does around it, so remote calls trace and report errors like local ones.

Right now Dispatch::invoke starts the trace ticket when recording and the caller's party differs from m_party. It then finds the member in members() and, inside one try block, throws memberNotFound or wrongArgumentCount, takes an ObjectRef on itself when m_refs > 0, opens a CallTrace::PartyScope and runs e.handler. Standard exceptions and unknown throws become AutomationError::internal, keyed by the type name and member name. Errors go to trace.end with the error before being rethrown. Lookup and execution are tangled with tracing and lifetime, so a subclass cannot swap one without the others.

I plan to move everything from the member lookup through the handler call into a protected virtual method, dispatchCall, and have invoke call it inside the PartyScope. The default version keeps the same checks, messages and exception wrapping. Overriding invoke in a proxy would copy the tracing and keep-alive logic, and the two copies would drift. Overriding only members() would not help either, since a proxy does not know a remote type's handlers. One ordering detail changes. The lookup and argument check now run after the ObjectRef and PartyScope exist rather than before, but they are still inside the same try block, so their errors still reach trace.end. In the header, members() moves to public because bus dispatch and introspection read it, and MemberEntry gains params and result descriptions. Those are separate parts of the same work.

Tests should check that an unknown member and a wrong argument count still throw the same errors and are still traced as failures. A handler throwing std::exception should still come out as internal with the "Type.member" context. A subclass overriding dispatchCall should get its result traced and returned through invoke.